On the navigation display's deviation scales, a localizer/VOR deviation with no value is drawn as if it were real. NaN parks the deviation bar at the centre, which looks like being exactly on course. An infinite value pins the bar at full deflection. When the deviation is not a finite number, its bar should not be drawn at all, while the course arrow stays whenever a course is set.

Today DrawDeviationScales computes clamped_shift with a special case: std::isnan gives 0, and anything else goes through zvmath::ClampNaNToLow to ±full. So NaN puts the bar at the centre, and ±infinity is clamped to a full-scale bar. Both readings mislead. The rose-VOR branch draws the course arrow and the translated bar (with its to/from part) under the same r.course_set check. The later localizer block is gated only on course_set and localizer_signal > 0. The rotation already returns early when it is not finite, so only the deviation needs the same care. The other displays are moving the same way: needles and pointers with no value are left out instead of parked.

I'll compute deviation_known once with std::isfinite. Finite values get std::clamp to ±full, since NaN is already excluded, and the shift falls back to 0 only as an unused value. Two draw sites use the shift, so a boolean reads more plainly than returning NaN and testing it twice. I'll split the rose-VOR block so DrawCourseArrow still runs on course_set alone, while the bar and to/from marks also need deviation_known. I'll add the same condition to the localizer block. I still need to check that each PushTranslate/Pop pair stays inside its guarded block so the paint stack stays balanced. Tests should pin down that NaN and ±infinity draw no bar but keep the course arrow, that large finite deviations clamp to ±full, and that zero stays centred.